When printing the listing from Form3 to a path that cannot be written, such as a file inside a folder that does not exist, the user gets a message. Today the test only checks that exactly one message appears. It says nothing about what the message says. The wanted outcome is that the user is told which path failed and why, in plain words. The test should pin down that exact wording, so the message cannot quietly drift or lose the path or the reason.

The PrintsTheBoxAsItHoldsIt test runs through several print-dialog cases: a cancel, a good PDF path, and a path under a missing folder. For each case it compares the number of prompt messages with an expected count. A count of 1 for the failing case would pass for any message at all, including an empty or misleading one. I want the text itself checked. So each case carries the expected message string, with an empty string meaning no message. Joining the collected messages with "" and comparing that to the expected string covers both "nothing was said" and "exactly this was said".

The failing path is only known at run time, so the expected text holds a {path} placeholder. I replace it with the real path before comparing. The expected wording is `The listing could not be printed to "{path}": No such file or directory`. That means the print code probably needs to build this message from the path and the system's error text. That still needs a look. The "No such file or directory" part depends on the platform's error string, which is worth keeping in mind. The other checks stay as they are: askText is asked once, the file exists only when printed, and the PDF contents are compared.